The rule for taking the bounding box of two pixel rectangles, with an empty one contributing nothing, is written out three times: in the surface's dirty tracking, in the quiet loop's front buffer, and in another helper file. The copies are already named differently. They should share one definition so they cannot drift apart.

Surface::GrowDirty currently returns early when the changed rect is empty. It adopts it outright when dirty_ is empty, and otherwise widens dirty_ with min on left and top and max on right and bottom. That is exactly what Unite in another source file does and what the anonymous-namespace Union in quiet_loop does, but each copy is private to its own file. I'm moving Unite into the header that defines PixelRect as an inline function, with <algorithm> included there. Then GrowDirty becomes a single assignment, quiet_loop calls Unite, and both local copies, plus quiet_loop's now unused <algorithm> include, go away.

Behaviour should not move. An empty changed rect leaves a non-empty dirty_ untouched, because Unite returns a when b is empty and a is not. An empty dirty_ takes changed wholesale. A test should pin those two cases, plus overlapping and disjoint rects giving the bounding box, through both GrowDirty/TakeDirty and QuietLoop::Hand.